Three window test programs that start the embedded browser each carry the same hand-written main: point the browser profile's data and cache at a per-run temporary folder, share OpenGL contexts, build the application, then run the test. Keeping those copies in step is error-prone. Every such test should start the same way, with that setup written once.

Right now the main of the login window test, the login fallback test and the block GUI test each build a testing_support::TempDir. They set XDG_DATA_HOME and XDG_CACHE_HOME under it with ScopedEnv and set Qt::AA_ShareOpenGLContexts before constructing QApplication. Then they run QTest::qExec on a local test object. The only difference between the copies is the test class. Since the shared gui_testing header already serves the window tests, I'll put a function template there that takes the test type and does the whole sequence. It keeps the order: environment first, then the attribute before the application exists, then the test object after it. A plain function taking a QObject* would not do, because the test object has to be constructed after QApplication, inside the helper.

That header needs QApplication and QTest now. It also uses testing_support, so it presumably includes support.h itself, which is worth checking. The fallback test can then drop its QApplication and support.h includes. The login window test still includes support.h, so I'll check whether it uses anything else from there. The behaviour should stay the same: each program must still run its slots with its cookies kept in a fresh folder.